Several source files have lines that run past the project's column limit, and some blocks (case labels, include order, short lambdas) do not match the house formatting style. Bring the code into line with the formatter so future edits produce clean, reviewable diffs without unrelated whitespace churn.

In this file two statements run too wide. In WriteBytes, the call to PutAll passes a lambda, and the whole lambda body sits on one long continuation line. In SeekTo, a single return statement compares the result of lseek against the offset and chooses 0 or 1 in one line. Neither is wrong in behaviour. They simply exceed the line width the formatter expects. I reflow them the way the formatter would. The lambda's body moves onto its own indented line and the closing brace and parenthesis come after it. The conditional breaks before the colon, so the 1 aligns under the 0.

None of the logic changes. The same descriptor, byte pointers, lengths, offset cast and kFileFailure check stay in place. I am not splitting SeekTo into an if statement, even though it might read better. Keeping the tokens identical makes this a pure formatting pass, and that is easy to verify. Other files get the same treatment: wrapped long lines, expanded case labels, and includes reordered into sorted position. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.